Variable lookup in the inference engine's contexts is slower than it should be. Each time a rule variable is resolved or bound, the engine searches every context from the current one up to the root and compares names at each level. Most of those searches fail at the inner levels, because a rule's actions mostly use globals that the firing's table does not hold. We want resolving and binding a variable to skip that repeated work in the common case. What a lookup finds must not change, including when bindings are shadowed, removed or recycled.

Right now TIEContext::FindBinding(std::string_view) walks from this context up through parent_ and asks each level's TBindings for the name. ResolveVariable passes the variable's text as a view. SetVariable(name, value) does the same search and falls back to PutLocal. TBindings::IndexOf either probes index_, once the table has grown past kIndexThreshold, or scans items_ and compares names. There are two costs. First, a global used in an action misses at every inner level, and every miss still compares strings. Second, a variable that resolves over and over to the same binding repeats the whole search each time.

I want a cheap filter for misses and a remembered place for hits. For the filter, each TBindings keeps a 64-bit name_bits_ word. NameBit picks one bit from the name's length and last byte. If the bit is absent, IndexOf returns -1 immediately. Every path that adds a name has to set the bit: Append, and also the spare-record branch of PutLocal, which pushes into items_ directly and never calls Append. Clear resets the word to zero. Remove and Recycle do not clear bits, because other names may share them. That only lets a few extra names through to the real search, and it never hides a name, so the filter never changes results. I picked this over a Bloom filter with several hashes or a global interned-name table because one word and one bit per name is enough to turn away most misses in the small tables that are typical.

For hits, a variable value carries a place hint. The new overload FindBinding(const TText&, uint32_t& hint) tries AtIfNamed(hint, name) at each level before the normal search. AtIfNamed checks the bounds and compares the identity of the TText, and it refuses identity 0, so names without an identity never match. Levels are still tried innermost first. A hint that matches at some level therefore gives the same binding a search at that level would give. A search at an outer level cannot be cut short by a stale hint, because inner levels are always checked first, with the hint and then by IndexOf. When the name is found, the index is written back to the hint. ResolveVariable now takes the TText and the hint. A new SetVariable(TIEValue&, value) saves the hint only when it changed, and when no binding is found falls back to PutLocal under the variable's text. IndexOf becomes public so the overload can use it.

There are edge cases. After Remove or Recycle a hint can point at a different binding or past the end. The bounds check and the identity check handle both. Names that share a bit, such as "?ba" and "?ca", must still be told apart by the full search. Shadowing matters too: a hint found at an outer level must not win once an inner level gains the name, and the level-by-level order keeps that from happening.

The test should run random programs on a three-level chain. It should add locals, remove them, recycle, and bind through variables. After every step it should check that Resolve from each level equals the by-name FindBinding, or throws when the name is missing. It should also check that binding through a variable updates the binding a search finds, or creates one locally. The name set should include colliding bits and names that differ only in length.